The benchmark task files currently hold a random share of about 1% due records, so how many are due on today cannot be controlled, and that number differs between file sizes. The benchmarks need files with a stated, reproducible count of due records, so that load, save and start-up measurements compare like with like.

The shared generator now takes an explicit due count in place of the old random 1% draw and the variant seed. So writeTaskFile takes records, due and today, and every caller has to pass a due count. In this benchmark file, taskFile and BM_Save both call writeTaskFile with only records and Today, so they stop compiling until they are changed.

I pass records / 100. That keeps roughly the share these benchmarks had before (about 1%), so their results stay comparable with older runs. The count is now exact and spread evenly through the file, where before it was a random draw. I choose a proportional count rather than the fixed 20 the start-up tool uses, because here the work probably grows with the number of matches. I still need to check other callers of generateTaskFile or writeTaskFile that passed a variant. A small record count, under 100, gives a due count of 0. The generator handles that: when due is 0, no record is set to today.